Some lines in the hit loader tests and the CHitLoader source run past the project's line-length limit. A few calls also use layouts the formatter would not produce, such as a multi-line lambda passed in the middle of an argument list. The code should be reformatted to the project's style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The tests call loader.Submit with a multi-line lambda squeezed between the generation number and the trailing empty finish argument, written in the hugged style "Submit(2, [&] { ... }, {})". The formatter's rules instead want each argument on its own line, aligned after the open parenthesis, when a multi-line lambda sits in the middle of the call. The CHitLoader constructor call in AReceiverThatIsGoneGetsNothing is one long line. In the source, the BuildRows initializer and the Submit signature also run long, so they get wrapped with continuation aligned under the first argument.

This is whitespace only. The lambdas' bodies, the captured references, the argument order and the empty braces all stay exactly as they are. I could loosen the column limit or add formatter-off markers instead. But that would leave the tests out of step with the rest of the code, so rewrapping is the better choice. No new test is needed. The existing tests, which cover request replacement, rows being delivered on the receiver's thread, and nothing being delivered to a receiver that is gone, should behave the same and still pass. A formatter dry run over these files should report no changes.